The headers and sources follow no single layout. Include order differs from file to file, access specifiers sit at column zero, and long declarations are wrapped by hand. Bring this folder-tree rows header, and the files around it, into one consistent formatting style. Later changes should then show only real edits and not layout noise. Behaviour must not change.

Today this header lists the standard library includes first and the project's own "engine/mft_record.h" after them, separated by a blank line. The TTreeColumn enum packs its nine values onto two lines. The public: and private: labels of TTreeRows sit flush left. CollectSelection puts two parameters on one continuation line. Nothing here is wrong for the compiler. It is simply a different layout from its neighbours, and the same kind of drift shows up in the matching source file and in the other engine headers. I want one layout, applied the same way everywhere, rather than fixing each file by hand.

I will use the project's formatter instead of ad-hoc edits, so anyone can reproduce the result. In this header that means:
- the project include goes first, in its own block;
- access specifiers are indented by two;
- each enum value gets its own line;
- each parameter gets its own line once a declaration wraps.

The enum values, the signatures and the member order stay exactly as they are, so callers are unaffected. One side effect is useful: with "engine/mft_record.h" included first, any header that leaned on an earlier standard include will stop compiling, which exposes a missing include. The check is therefore a clean full build, plus the existing tree-row and sort tests passing unchanged. Nothing new needs a test, because there is no change in behaviour to pin down in this file.